Bulk inserts into SQLite through the ODBC batch inserter are slow. The SQLite driver compiles the prepared INSERT again for every row of a parameter array. SQLite should get the same treatment PostgreSQL already gets: many rows carried by one statement, with every value still bound as a parameter.

Right now the BatchInserter constructor switches to grouped multi-row statements ("VALUES (...), (...)") only when batch_rows_ > 1 and DbmsName() contains "PostgreSQL". psqlODBC sends each row of a parameter array as its own round trip, and that is the reason for the special case. The SQLite driver has a different cost with the same fix: it recompiles the statement for each row of the array. So folding rows into one statement helps there too. I fetch DbmsName() once into a local and test it for "PostgreSQL" or "SQLite". The group_rows_ computation stays as it is, so kMaxGroupParams / columns_.size(), clamped to at least 1 and at most batch_rows_, still bounds the parameter count per statement. SQLite's host-parameter limit still needs a look against kMaxGroupParams.

Matching a substring of DbmsName() is loose, but it is the pattern already in use, so I keep it. I am not adding a separate driver-capability probe. The SQLite path also needs a look at how the leftover rows that do not fill a group get handled. A test against SQLite should insert a batch that is not a multiple of group_rows_, with NULLs mixed in, and check that every row and value arrives intact.